The warehouse (storehouse) editor sources are not formatted to the project's style. Enum comments are padded to a wider column than the formatter produces, and the tests and form constructor have overlong lines. I want them reformatted to match, so formatting checks pass and future changes carry no stray whitespace noise.

The StorehouseField enum lines up its trailing comments one column wider than the formatter wants. The longest entries, kSHouseMobile, kSHouseAddr1 and kSHouseAddr2, get three spaces before the comment where two is the minimum, and every other entry is padded to that same column. Nothing about the values changes. kSHouseCode stays 0, kSHouseName 1, Tel through Mobile 3 to 5, Zip through Memo 10 to 13, and the comment about unused indexes stays as it is. I'll simply let the alignment tool set the column, so hand padding doesn't drift from it again.

The same pass touches the related sources. The FrmSHouse_save constructor initializer, the helper and expected-value lines in the editor test, and the long SQL literals in the store test all get wrapped to the line limit. Any SQL I split relies on adjacent-literal concatenation and must rejoin exactly, with each space preserved. This is whitespace only, so no new test is needed. The existing editor and store tests should pass unchanged.